At start-up the schema check queries the central database's catalogue twice. Once it is read to see which module steps are still missing, and once more, separately, to see which suite columns the module relies on are absent. Both checks are about the same catalogue and sit back to back. The check should ask the database once and give both warnings from that one answer, with the same messages as now. That keeps start-up lighter and lets the two checks agree on one reading.

Today the column-side `missing(Connection&)` builds its own query against RDB$RELATION_FIELDS. It lists the tables from `central()`, quoting each name through SqlText. From the rows it collects "TABLE.COLUMN" pairs and a set of present tables, then reports each missing column, or "TABLE.*" when a table is absent altogether. Meanwhile `verificaEsquema` calls the schema-step check, which already runs `ModuleSchema::readCatalog` for the central database. The whole round trip is duplicated.

I want the column check to work from a set of present columns, and the caller to pass in the catalogue's `columns`. The present tables can be derived from that set by taking the part before the first dot. That means a table whose columns never come back counts as missing whole, the same rule the current query implies. For that to hold, `readCatalog` must fetch columns for the suite tables too, not only for the module's own tables. So when the database is Central it has to fold `SuiteColumns::central()` keys into its own list, skipping duplicates. I keep a `missing(Connection&)` overload that reads the catalogue and delegates, so any other caller goes on working. The message helpers gain catalogue overloads, and `verificaEsquema` reads the catalogue once inside the existing try block. This is better than caching inside SuiteColumns, because the catalogue is already the single source for schema facts.

A test should feed the set-based `missing` a set lacking a whole table and a set lacking one column. It should check that the output reads "TABLE.*" in the first case and "TABLE.COLUMN" in the second. It should also check that readCatalog's columns now include the suite tables.